Grid cells and footer summaries with no number pattern show raw numbers without Turkish thousands grouping or decimal comma. Dates that SQLite views compute come back as ISO text and show as plain text instead of dates. Both should look like the site's other numbers and dates. Code-like text such as "00123" or "1234.5" must still show unchanged.

Today effectiveKind resolves an Auto column to Date only when the value's type is QDate or QDateTime. A date a view computes comes back from SQLite as a string, so it falls through to Text. For Number, displayText passes column.format straight to format::formatFloat even when it is empty, and footerText does the same with summary.format. I want one shared default pattern, ",0.###############", declared in the header so that the cell code and the footer code both use it. I use it only when the pattern is empty. A Count without a pattern still shows as a whole number.

For dates I add isDateText, which is stricter than a plain parse: a string of at least 10 characters with '-' at positions 4 and 7 that db::variantToDateTime reads as valid. Number-like text stays Text in Auto columns on purpose, because codes must keep their digits. Lookup fields that hold numbers as text can name Number and a pattern explicitly. Tests should pin down grouping, binary noise (0.1+0.2 gives "0,3"), ISO forms with a space or a 'T', "2024-13-45", "2024-01-05/A", and the footer Sum.